The settings test suites keep rebuilding the same scaffolding. The feedback presenter tests define their own scripted desktop-applications fake that records mail links. The support sheet rendering tests define a second fake that has no handlers. The settings page logic tests and render tests each wire up an identical presenter over the fake ports. These copies drift: the render fixture already uses a different build number. I want the shared fakes defined once and reused by every suite, so a change to the fakes happens in one place.

The feedback presenter test currently declares FakeApplications locally. It implements the DesktopApplications interface with empty answers. Its only real behaviour is in defaultForScheme and launchLink, which record the scheme and the link and are driven by hasHandler and launchFails. The support sheets test has its own NoApplications, which returns nothing everywhere and does not override defaultForScheme or launchLink. Keeping both invites drift, so I'll move the scripted fake into a shared test header as test::FakeMailApplications and include it from both suites. The fields keep the same names. The fixture member then becomes test::FakeMailApplications, and the tests that use asked, links, hasHandler and launchFails work as before.

The main edge case is the sheet tests. The shared fake defaults to having a mail handler, and NoApplications relied on the base class for schemes, which I still need to check. So the feedback-sheet render test sets hasHandler to false, which keeps the empty-state render unaffected by a handler being present. The export test never reaches the mail path, so I leave its default alone.

On the same pass I'm folding the duplicated SettingsPagePresenter setup into a SettingsPageFakes struct beside the other page fakes. It provides a ports() helper, so VersionTextNamesBothValues can derive its bare presenter by nulling the profile and resetting both version fields. The render fixture then reports "0.1.0 (42)" rather than "231", and its expectation has to follow. It should also assert that the column fills to maximumColumnWidth exactly, instead of only staying at or below it.